The four "复式排除" input boxes are spelled out by hand as an ExcludeSet1–4 list in several places: building the exclusion page, resetting, tab order, reading settings and applying a scheme. These copies could drift out of step. There should be one shared ordering that every caller uses.

Today the header declares InputBox with ExcludeSet1 through ExcludeSet4 but gives no ordered grouping. Each caller rebuilds one itself. RunControls::readSettings and MainWindow::applyScheme each keep a local sets[] array to map settings.excludeSets[i] to a box. InputPages::buildExclusionPage has its own copy, and reset and inputsInReadingOrder spell the four boxes inline. The order has to match everywhere, because the settings hold the texts by index and the page places box i at places[i]. I add a single inline constexpr std::array of the four boxes in reading order next to the enum.

I use std::array rather than a C array so .size() works, and the header needs <array>. Callers index with size_t, so the int loop in buildExclusionPage needs a cast. In reset I split the loop in two: the shared array first, then the remaining boxes. The same boxes still get cleared. A test should check that a scheme's four exclusion texts survive a round trip from apply to read in the same slots.